When the guard detects that some other program changed a default application, the recorded change says what changed and when, but not where. Users can't tell which mimeapps.list file the other program edited, so they can't find or fix it. The history should record that file path when it can be found, and keep it across saves and reloads.

Today DefaultChange holds an id, the target, the from and to apps, detectedAt and resolved. GuardState::absorb builds one for each target whose observed default differs from the baseline. Nothing records which configuration list carried the change, so the saved history can't point the user at it. The file is only knowable after the fact. The plan is to note in AppModel the UTC time each guard read begins. When a later read finds changes, I ask the service, off the main thread, which list for each target changed since the previous read's start. Then I attach those paths to the matching history entries by id. I don't do it inside absorb because that step is pure state logic and must not touch the filesystem. The very first observation has no earlier time to compare against, so it gets no file.

The new field goes last in the aggregate. Every brace initializer in absorb and in the other tests must add an empty value. The JSON writer emits "file" only when it is non-empty, and the reader treats it as optional, so older guard files still load. The JsonDocument test should pin the exact serialized form, with the key sorted after detectedAt and its slashes escaped. The other tests just compile with the empty default.